A simulated camera that replays a recording can only offer MJPG today. If its description lists only a YUY2 format, the camera gets no usable format and is skipped. Replaying cameras should also be able to offer YUY2, so that code paths expecting raw YUY2 frames can be exercised with recorded pictures, not only with generated patterns.

In ParseSimulatedCameras, a camera with a non-empty replay path scans its formats for the first MJPG entry and keeps only that one. If there is none, its formats are cleared, and the later check then skips the camera with the "no name or no usable format" debug message. So a replay description whose only format is YUY2 never produces a camera. The recording's frames are JPEG pictures of one size, and the replay side is to convert them to YUY2, so the parser has to let YUY2 through as well. I'll express the rule as a predicate that accepts MJPG or YUY2 and use std::find_if, which needs the algorithm header. The camera then keeps the first matching format, or an empty list when nothing matches. This replaces the loop with its separate after-the-fact check. When both formats are listed, whichever comes first wins.

The header comment must change from "first MJPG format" to "first MJPG or YUY2 format." The actual conversion belongs to the replay source. The frame sources now report the index of the frame they last gave out, probably so that each picture is converted only once and the result reused. A test should replay a two-picture folder as YUY2 and check the YUY2 caps, a frame size of width times height times two, that frames repeat in loop order, and that one pixel's luma matches BT.601 limited range.